Two helpers in the stream-inflating code read a positive integer length out of a stream dictionary in almost identical ways, but they disagree. The one behind the decoded-size hint caps each value at a gigabyte. The one that reads the stored /Length has no cap at all. A damaged or hostile /Length of any size goes straight into the quick-inflate path, limited only by the caller's maximum. I want one consistent reading of dictionary lengths everywhere, with the same ceiling applied wherever such a length is used, so the two paths cannot drift apart again.

Today decoded_size_hint has a local lambda, count, that looks up a key with entry, rejects anything missing or not an integer, treats zero or negative as 0, and clamps the rest to 1<<30. Separately, stored_length does the same lookup for "/Length" with the same sign handling but no clamp. inflate_stored then passes std::min(stored_length(dict), max_stored) to inflate_quickly. The only real difference between the two is the missing ceiling, and nothing seems to justify it. It looks like the second helper was written on its own and simply never got the cap.

I'll lift the lambda's body into one free function that takes the dictionary and the key and keeps the gigabyte ceiling. decoded_size_hint keeps a thin count lambda over it, so its /Length, /DL and /Length1 to /Length3 logic and the min against stored times max_inflation read the same and behave the same. stored_length goes away, and inflate_stored calls the shared function with "/Length". I could have added a clamp inside stored_length instead. That would still leave two copies of the same integer check to keep in step, so one function with a key parameter is the simpler fix.

The edge cases don't change: a missing key, a non-integer value, zero and negatives all still give 0. The one behavioral change is that a stored /Length above 1<<30 now becomes 1<<30 before the min with max_stored. If max_stored is already below a gigabyte, nothing observable changes. Whether any caller passes a larger max_stored needs a check. A test should check that decoded_size_hint returns the same results as before for /DL, for the summed font lengths, and for the inflation bound. It should also check that inflate_stored, given a huge /Length, asks inflate_quickly for at most min(1<<30, max_stored), and that negative or non-integer lengths still give 0.